When the host leaves a session, every guest turns to the first player in line after it. That player may itself be gone, for example a crashed process whose network no longer answers, and may have gone before anyone noticed. In that case the guests keep waiting on a peer that will never reply, and the session is lost. It should go on instead: every remaining peer should agree on the next player in line who can still host, rejoin there without losing messages, and carry on. This needs a test that shows it.

Today, when the host goes, MoveHost drops the first player from NetPlayers, then picks the first remaining player that has an entry in Addresses. If that player is this peer, it starts hosting. Otherwise it sets NewHostId, marks itself Rejoining and connects to that peer. The only way out of rejoining is the MoveWaitMs timeout. It seems nothing distinguishes "the new host is slow to take everyone back" from "the new host's network never answered at all". A dead first-in-line therefore ends in a lost session even though other players could have carried on.

My fix is to track whether the awaited host ever answered. A NewHostAnswered flag is set on the ENET connect event for HostPeer while rejoining. If ConnectWaitMs passes since MovedAt without that connect, I treat the peer as gone. I reset HostPeer, stop rejoining, and remove the silent player from NetPlayers and Addresses. Then I pick again, and lose the session only if fewer than two players remain or nobody can host. I also need to check that NewHostAnswered is reset each time rejoining starts. Because every guest waits the same bound and holds the same list, they all land on the same next in line. I considered lengthening MoveWaitMs or retrying the same peer, but neither helps when the peer is truly dead. Having the other guests gossip about who is alive would add messages and new ways for peers to disagree.

To share the selection logic, I split MoveHost. It removes the old host and then calls a new TakeNextHost, which works on NetPlayers directly instead of on a copy. TakeNextHost also resets MovedAt, so the second wait is timed from the second move. When this peer turns out to be the one that hosts, anything it queued in Outbox while waiting for the dead host has to be relayed to the others once they arrive. Otherwise messages sent during the gap vanish. A NameOf helper gives a readable log line. The multiplayer harness counts "hosting after HOST", so I widen that to "hosting after " so that a takeover after a silent guest still counts once. I also add a Story dump to make failures readable.

For the test, the dead peer must really stop responding at the network level, not leave cleanly. So I fork a child that joins as D and only pumps its service, then SIGKILL it, with a guard that kills and reaps it on any exit path. Pipes sequence its join after the host's Create. The order must be H, D, A, B. Then I kill D and drop the host.

The test pins down that A and B both end up with exactly A and B, that A hosts and B does not, and that no events fire other than the deletions of H and D. A ready message from B must then reach A, attributed to B, which proves the session really carries on.